The DOM code moves from a generic node to a concrete subclass, such as an element, attribute, document type, comment or text node, using bare static_cast and std::static_pointer_cast. These casts rely on a nodeType or isElementNode check that sits somewhere nearby. If such a check is wrong or missing, the cast quietly produces a bad pointer. We want one consistent, checked way to downcast DOM nodes that works for raw pointers, references and shared_ptrs. Every call site in the DOM and its users should use it, so that a mismatched cast is caught instead of silently becoming undefined behaviour.

Today the document code reaches concrete node types with plain casts. In findElementById, documentElement, body, head and doctype it wraps shared_from_this() in std::static_pointer_cast<DOMElement> or std::static_pointer_cast<DOMDocumentType>. adoptNode does static_cast<DOMAttr*> after comparing nodeType to ATTRIBUTE_NODE. isStyleSheetElement does static_cast<const DOMElement&> after isElementNode(). Each of these is correct only because of the guard right above it, and nothing ties the cast to that guard. DOMNode, the character-data code, the painter and the block-mode helpers follow the same pattern. So the need is not one bug. It is that the type knowledge lives in scattered checks that nothing enforces.

I plan to route every one of these casts through a single downcast<T> template in a shared DOMCasts header and include that header in each file that casts. The template needs overloads for raw pointers (const and non-const, because nodeName calls it on a const this and setNodeValue on a mutable one), for references, and for shared_ptr, so that downcast<DOMElement>(node->shared_from_this()) replaces std::static_pointer_cast directly. I prefer this to switching to dynamic_cast or std::dynamic_pointer_cast. Those need RTTI and cost a lookup on every hot traversal, and they return null on a mismatch, which the callers here would not handle. A helper can check the type with the existing nodeType and isElementNode predicates in a debug assertion and still compile to a static cast. The DOMCharacterData and DOMText targets need a check that covers more than one node type, probably isCharacterDataNode and isTextNode.

For edge cases, findElementById and the body and head lookups already filter through toElement, so the element they get is always correct. The shared_ptr overload must keep the control block shared, with no copy of ownership semantics, just as static_pointer_cast did. For attributes it has to treat ATTRIBUTE_NODE as a DOMAttr even though attributes do not live in the child list. If downcast asserts on a null pointer, call sites that pass a possibly-null pointer would be a concern. The ones here all pass non-null values, but the helper should still pass null through to be safe.

Tests should check that documentElement, head, body, doctype and getElementById still return the same objects with shared ownership intact. They should check that nodeName and nodeValue still work for attributes, processing instructions and document types, and that adoptNode detaches an attribute from its owner. If the helper asserts, a debug-only test should confirm that downcasting a text node to DOMElement trips the assertion.